Later HD Edition records store player names as UTF-8, but the library's player list and recorder name decode them with the code page detected for the rest of the record. Non-ASCII names come out garbled. They should decode correctly, and other records' names should stay as they are today.

Right now `Players` decodes each name with `chapter.codePage`. It uses the slot name when one exists and falls back to the player info name otherwise. `Recorder` does the same for the recording player. That code page covers all the record's text. For late HD records, though, the names are UTF-8 while other text such as the scenario file name may not be. The chapter now carries `utf8Names`, and `Mgx::NameCodePage` returns UTF-8 when that flag is set and `chapter.codePage` otherwise. I route every name decode here through that helper instead of special-casing it locally, so this file agrees with the slot view, info text and JSON writer.

Both the slot name and the fallback player name need the names code page, including the fallback branch in `Recorder`. Non-name text keeps `chapter.codePage`. A test should use a late HD chapter with a multibyte UTF-8 name and check that the name decodes intact in both the player list and the recorder. It should also check that a GBK record's names decode exactly as before.